The display adapter's Plug-and-Play device id lives privately in the user32 display code, and only EnumDisplayDevices can hand it out. WMI needs to report the same adapter id, and it has no way to reach it, so it would end up carrying its own copy that could drift. GetSysColor also answers from its own private 32-entry table, while gdi32 has a system-colour source of its own. The two can disagree about what a COLOR_* index means. Each fact should have one owner, so every API that reports it gives the same answer.

Today this file keeps the adapter id as kDeviceId in its anonymous namespace, next to kDeviceKey. FillDisplayDevice copies it into DeviceID. gDeviceName and gDriverName are already exported through the header so that DirectDraw can reuse them. The id is the only display-identity string left private. Qin_GetSysColor indexes a local constexpr colors[32] table and returns 0 for anything outside 0..31.

The id should follow the same pattern as the device and driver names. I'll make it a global, gPNPDeviceID, and declare it extern in the header with a note that WMI reports it too. FillDisplayDevice then copies gPNPDeviceID, so the value stays character-for-character the same. kDeviceKey stays private because nothing else needs it. I considered having WMI call EnumDisplayDevices to get the id, but a plain shared constant is simpler and matches how the other two names are shared.

For colours, I'll delete the local table and forward to Gdi_SystemColour from gdi32/systemColours.h, so gdi32 owns the palette. The "COLOR_* order" comment just above the table would be left dangling, but it stays. I still need to check that Gdi_SystemColour's table has the same 32 values and the same order as the one I'm dropping. Out-of-range indices must still give 0, including negative ones. If gdi32 answers differently there, GetSysColor's behaviour changes, and I need to confirm that before relying on it.

Tests should pin down two things. GetSysColor must return the expected 0x00BBGGRR values for a few known indices and 0 past the end. The DeviceID from EnumDisplayDevices must equal what WMI reports for the video controller's PNPDeviceID.